The C++ sources don't follow one consistent layout. Some long signatures wrap early while other lines run well past that width. Constructor initializer lists, trailing comments and lambda arguments are each laid out in several ways. Reviewing changes is harder than it should be, because unrelated whitespace keeps showing up. I'd like the whole code base brought to one uniform formatting style, applied mechanically, with no change in behaviour.

Right now this preferences file wraps the declarations of ReadShownPreferences and WriteClosingPreferences onto a second line aligned under the first parameter. MainWriter's constructor puts its initializer on the same line as the signature. The closing namespace comment uses a single space. ReadVersionText passes its lambda to UsePreferencesFile as a hanging argument indented under the opening parenthesis. Elsewhere, lines like the QFile::copy and printf calls in the benchmark run longer than the wrapped signatures here. The project has simply never settled on one width or one set of rules.

I'd rather apply one formatter configuration everywhere than hand-fix this file. Hand edits would drift again. Under that configuration, a signature that fits within the limit goes on one line, and overlong calls wrap their later arguments under the first one. Constructor initializers start on their own line after a colon. Trailing comments, the namespace ones included, get at least three spaces before the slashes, and a trailing lambda argument hugs the call. Each header declaration has to be reformatted together with its definition, so the two still read alike. That covers the preferences header, TNewInifile::ReadString, LayUserProgramFolder and ListProfiles. The aligned member comments in the profile header keep their alignment but move to three spaces past the longest line, and I accept that.

Nothing here should change behaviour. The edge I watch is string concatenations that get rejoined or re-split, such as the IniFileError message and the violation texts: the literal content must stay byte for byte the same. To verify, the project should build, the existing tests should pass unchanged, and a second formatter run should report no differences.